The main launcher window carries a separate handler for each tool: create an empty database, fill a database, manage databases, about, and more. Each handler decides in its own way whether to reload the profile list and re-check which commands are allowed afterwards. Adding a tool means editing the window in several places, and the refresh rules are easy to get wrong. The database manager also depends on the whole application object. I want every tool driven the same way, each one stating when it is available and what must be refreshed when it finishes.

Right now the window has hand-written slots for each tool. createEmptyDatabase asks for a name and calls applyDatabaseCountRule only when creation succeeds; it never reloads the list. manageDatabases runs DatabaseManagerDlg with the app object and then always calls loadList and applyDatabaseCountRule. fillDatabase builds a FillOperation and a CreateDatabase dialog, and refreshes only when the dialog is accepted. about just shows AboutDlg. Each pattern is slightly different. The filter and favourites dialogs probably follow the same scheme elsewhere. chooseMark also keeps its own inline table pairing menu ids with ProfileMark values, and the menu builder presumably needs that same pairing.

I'll move this into one table of tool rows. Each row holds the menu id, an optional availability rule, an open function that takes the app and parent widget, and two refresh flags: one to reload the list, one to re-run the database rules. The window then needs a single runTool. It calls open, stops if open returns false, and otherwise reloads the list and re-applies the rules as the row says. Open returns true only when something may have changed. The empty-database tool returns true only if a name was typed and creation worked. Fill returns true on acceptance. The manager always returns true, because its exec result says nothing about whether databases were renamed, deleted or restored. About and the organize dialogs return false. I'll call applyCommandRules rather than applyDatabaseCountRule so per-row availability, such as fill's rule and favourites needing a database, gets re-evaluated too. I still need to confirm it covers the count rule. The mark pairs move to a shared constant so the menu and chooseMark can't drift apart.

I'm choosing a table over more slots because the window is already being split up, with menu building, keys and popups going into their own helpers. A table lets the menu and the rule check iterate the same rows. To keep the tools layer out of the app, DatabaseManagerDlg will take its operations, store, languages, prompter and a fill command. Its fill button member has to be renamed so it doesn't clash with the stored fill command. A factory in the tools file builds the dialog from the context.

Tests should pin down three things. Each row carries the expected refresh flags, for example the empty database re-checks rules but doesn't reload, and setting filters reloads but doesn't re-check. runTool does nothing further when open returns false. The manager always triggers a refresh. It's also worth checking that DatabaseManagerDlg can be built from injected pieces, with no app present.